The set-meal editor and the set-workout editor are two windows that behave almost identically. Each browses one set at a time by name, edits its name, shows its lines in a grid over a buffer table, and offers the same New, Save, Delete, Find, To Journal, Cancel and Exit behaviour and the same leave-without-saving question. Today each window carries its own full copy of that logic, so a fix to one is easily missed in the other and the two drift apart. The set-meal editor should keep behaving exactly as it does now. It should also keep its texts, its error scopes and its cursor names. From now on, though, the shared behaviour should live in one place.

Today frmSetMeals derives straight from RecordEditor and does everything itself. It creates the two cursors rsSetMealsP and rsSetMealsC and builds the name row, the grid, the line buttons and the command buttons. It has its own Form_Load, InitializeRecordSet, BindControls and move handlers, plus every command handler, Validate, SetButtons, GetMealCode, SetRecordOnGrid and a generic openLine. It also keeps the RecordTableModel for the lines and a m_saving guard. Only a small part of this is really about meals: the meal-type filter with its radio buttons, the totals panel with food-group bars, nutrient total and dial, and the food chooser that feeds frmAddUptDelSM. The rest probably appears almost word for word in the set-workout editor. That editor is the one I still need to open and check line by line before I call anything common.

The plan is a base class, SetEditor, sitting between RecordEditor and the two windows. It owns both cursors, the common controls, the browse, save, delete and cancel flow, and the mode rules. Those rules are the "&Cancel"/"&Exit" caption of cmdCancel and cmdDelete being disabled while a new set is pending, and that documentation moves into the base header. frmSetMeals keeps the names rsSetMealsP and rsSetMealsC by pointing them at the base's m_records and m_lineRows, so the rest of its code and the line dialog still read the same fields. The window still overrides a few things. Those are BindGrid, FormatGrid, GetOtherData, SetFormNew, loadWindowData, setsFound and hasChanges, which keeps returning MealChanged. It also hands its changed flag and code to the base through changedFlag and setCode, and supplies its own add-entry chooser and line dialog.

Everything that only differs in data goes into a Setup value: cursor object names, error-scope names ("rsSetMealsP_MoveComplete", "GetMealCode"), the name column, the new-name text, the title prefix, the finder kind, the three messages, and the store routines. The SetMeals store routines are free functions in a namespace, so a table of function pointers passes them as they are. A virtual per routine would mean nine one-line wrappers in each window for no gain. Virtuals stay for the parts that really are code, such as the grid and the dialogs.

Some edge cases have to survive the move. Save must write the set and all its buffered lines whatever the meal-type filter, in one transaction. A refused or failed save on leaving keeps the set on screen, while Cancel at that question drops the changes and Exit drops them silently. The first line added to a new set stores its row so the line carries a code, and Cancel must then delete that row again. The error scopes must keep the meal window's procedure names, because logs and messages refer to them. WA_DeleteOnClose and the leave question now get set in the base constructor.

Other code needs work too. frmSetMeals.cpp loses its buttons, grid building and handlers and gains the kSetup table in Setup's field order. The set-workout editor has to be moved onto the same base the same way. Any code that reached into frmSetMeals private handlers now finds them in the base, which I still need to check.

Tests should pin down that nothing visible changes in either window. That covers the cursor object names and the "&Cancel"/"&Exit" switching. It also covers a save with a filter active keeping the lines outside it, cancelling a new set after adding one line leaving no stored row, the leave question text, and the delete question followed by the set's name.